Appending images to an album can take a while, because every image in the target and the added albums has to be recompressed before anything is written. During that time the command prints nothing, so it is unclear whether it is working or stuck. I want the append command to show how far the recompression has got while it runs, like the other long-running commands. It should also be possible to turn this off with a quiet option.

Today runAppend collects every image into `images` and then calls EncodeAlbumRecords. A lambda calls RecompressedRecord for each index and returns the result straight away, so nothing is reported until the encode finishes or fails. The other commands (create, extract, preview and the best-fit path) are gaining a shared progress line that shows on standard error only when it is a terminal and quiet is not set. Append should behave the same way. For that it needs quietOption() in its syntax's options, which today has none, and a setQuiet call right after parsing.

I create the progress counter with the total number of images and the label "images recompressed". The lambda captures it and advances it to index + 1 after each record is recompressed. I keep the record in a local so the count moves only once the work is done. After EncodeAlbumRecords returns, I call finish before the failure check, so that printProblem writes its message on a clean line and not over the progress text. I should check whether EncodeAlbumRecords calls the lambda in index order or from several threads. If it does not go in order, advancing by index could go backwards, and the atomic done counter used in best-fit would be the better choice. A test should show that --quiet is accepted by append, that piped output carries no progress text, and that the exit statuses stay as they are.